The title's single play, multiplayer and options buttons now have to open real screens: the options screen, the multiplayer menu and the local account list. Those screens draw their pictures from the login bank. The sample startup banks only provide a title there, plus four plain pictures, so the new screens would find no frames at the indexes they use. In the expansion edition, the title looks for its picture at entry 12 of the extern bank, which today holds a single picture. The sample banks need to supply every entry and frame these screens read, with layouts that match where the screens place text, so the front end can be run and tested end to end.

Today the login bank plan declares five entries. Entries 0 to 3 are plain grey pictures and entry 4 holds the title panels: the background plus normal and pressed frames for single, multi, options and leave. The extern bank is given kOnePicture. The title screen keeps its own kExpansionTitleEntry of 12 and reads that entry from the extern bank, but the sample bank has nothing there. The title's buttons currently call empty stubs, so no other login-bank entry is ever read.

That changes now that the buttons open cOption, cNetworkCheck and cLocalSelectID. These screens address the login bank by entry and each panel by frame index. The account list, for example, uses frame 5 for a row, 6 for the chosen row, 7 for the thumb, 1 to 4 for the scroll arrows and 8 to 15 for new, delete, log in and back. I'm laying out the login bank as options at 0, multiplayer at 2, title still at 4 and accounts at 6, with plain pictures filling 1, 3 and 5. kLoginEntries goes to 7 in the header. The header also gains kExternEntries at 13 and kExpansionTitleEntry at 12, so the title screen and the bank plan share one definition instead of each keeping its own.

Frame order is the contract, so any gap in a screen's numbering still needs a frame. For those gaps I use a tiny 4 by 4 panel in the ground colour. The options frames follow the screen's expectations: background, the music switch in its off and on states (each normal and pressed), its minus and plus steps, a gap, the same run for sound, a gap, clear, three resolution previews, four states for each of the three resolution buttons, and back. The account frames end with the entry dialog, OK, cancel and a two-pixel caret at the point where the dialog's text starts. The comments record the text coordinates the screens use, such as the heading at (120, 197) and the prompt at (155, 189). That way anyone adjusting a placeholder can keep it under the text. These screens use a pale ground so their dark text stays readable.

The normal and expansion titles differ only in background colour and caption. Rather than copy the nine-entry array, I'm turning it into a constexpr function that returns a std::array and calling it twice. The extern plan needs thirteen entries where only the last is special. Writing them out by hand would be noisy, so an immediately-invoked constexpr lambda fills the array with pictures and puts the expansion title panels at kExpansionTitleEntry. That also keeps the plan right if either constant moves.

Beyond this file, the title screen drops its local constant and the stub openers. It also has to read gTitle->Owner before calling Delete, because the screens it opens need the bank owner. The new sFrontHooks struct joins the hook registry and its reset. OpenInternetLogin and OpenLanLobby stay on the list of still-empty hooks, since the multiplayer menu's targets aren't built yet.

A test should build the sample banks and check four things. The login bank should have exactly seven entries, with panels at 0, 2, 4 and 6. The extern bank should have thirteen entries with panels at 12. The frame counts should match the highest index each screen reads: 38 frames for options, 7 for multiplayer and 23 for accounts. It would also be worth opening each screen from the title against the sample banks and asserting that every frame lookup comes back non-null, so that a frame-order mismatch fails loudly.